Asking for an SVG currently starts the program on Qt Gui with the offscreen platform, as if it were a PNG. The SVG output should need only Qt Core, so that producing it no longer pulls in the GUI stack. Only PNG output needs fonts and a painter.

Right now `main` calls `draws_pictures`, which scans argv for any argument starting with "--svg" or "--png". If it finds one, `main` sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it falls back to a plain core application. The SVG is probably written as text now, without needing fonts or a painter, so routing "--svg" through Qt Gui only costs startup and platform setup it never uses. I'll narrow the check to the "--png" prefix only and rename the function to `draws_a_png`. A flag such as `--svg` then stays on Qt Core. The comment needs the same correction. A prefix match with strncmp still catches forms like "--png=file".

The SVG writer itself probably must not touch any QGuiApplication-only class, such as QFont or QPainter, because under a QCoreApplication those would fail or warn. I need to check that. A test should run an SVG-only command and confirm that it succeeds without the offscreen platform. A second test should check that a command with both --svg and --png still gets Qt Gui.